A freshly initialised data set has no user manual: the Hilfe button has no PDF to open. After `init`, the manual that ships with the program should be placed as a PDF in the data set's help folder. If this fails, `init` should still succeed and print a note rather than fail.

Today the file only has HandbuchErzeugen, which turns a markdown path into a PDF at a given path and throws std::runtime_error with a German message on failure. Nothing knows where the shipped manual lives or where the PDF belongs, so `init` creates the database and stops. I add two small helpers. MitgeliefertesHandbuch returns the resource path ":/handbuch/Benutzerhandbuch.md". HandbuchBereitstellen joins the help folder with "Benutzerhandbuch.pdf", calls HandbuchErzeugen and returns the PDF path so the caller can report it. Keeping the file name here means callers don't each repeat it.

The `init` command calls HandbuchBereitstellen with ordner.hilfeOrdner() after the data set exists. It wraps the call in a try/catch and prints any failure to stderr as a "Hinweis", so the exit code stays 0. Rendering needs fonts, so the admin tool's GUI-application setup probably has to cover this command as well; I still need to check that. The init test should open Hilfe/Benutzerhandbuch.pdf under the data root and check that it starts with "%PDF-".